The review-commands test that commits a project twice in a fresh repository and checks that git diff, log -p and show print the changed ladder line as text fails on a machine with no git identity configured. Git refuses to commit because it has no name or email. The test should pass on any clean machine, so the test's git setup needs fixing.

GitDiffReadsProjectsAsText builds a prefix string, `in`. It changes into the repo and then lists PATH, HOME, GIT_CONFIG_NOSYSTEM and the four GIT_AUTHOR/GIT_COMMITTER variables as assignments in front of whatever command follows. In the shell, assignments written that way apply only to the first simple command. When a test line chains several commands with && or pipes, the later ones, probably the commit steps, run without the author and committer variables, and possibly without the tool directory on PATH. HOME points at dir_ and system config is switched off, so git has no other source for a name or address. The commit fails on a machine that has no identity of its own.

I'll make the prefix export those variables and end it with "&& ", so every command on the line inherits them. I could repeat the prefix in front of each command or run git config user.name in the repo, but exporting fixes every call at once and leaves each test line unchanged. Each shell() call is its own shell, so the exports don't leak between calls. Each call still needs `in`, which is already the case. A short comment will say why the variables are exported. I'll also drop the stray blank lines before the test. The test itself, committing and reading diffs as text, already pins this down once it runs without a global identity.